The dictionary-loader fuzzer only checks that fills built by the fill library use distinct words from the loaded dictionary. It never checks that the same text, read as an acceptance list by the puzzle side, agrees with the fill library. A word list the library accepts could be refused as an acceptance list, or a grid the library fills could fail to count as solvable. The two parts would then silently disagree about what counts as a valid answer. I want the fuzzer to catch both kinds of disagreement.

Today the fuzzer writes the input to a scratch file named XWORD.DICT and sets a 50 time limit and seed 1. It calls loadLangDict and bails out if the library refuses the input. It then fills each grid in kGrids and checks every run against possibleWords, and it checks that no run repeats. Nothing ties this to qlx::readWordTable or qlx::countSolutions, which the puzzle code probably uses to judge answers. A split in how the two sides parse or match words would go unnoticed.

I read the file into a WordTable before loadLangDict. That way the parse happens even for inputs the library then refuses. The inverse direction is deliberately not asserted: the acceptance reader may be more lenient than the library. The fuzzer only fails when loadLangDict returns ZANDREL_OK but readWordTable does not report ok. The stated contract runs one way, so only that direction is checked.

For each filled grid I need a qlx::Puzzle to hand to countSolutions. The obvious option is whatever the puzzle side uses to build puzzles from files, but I don't want the fuzzer to depend on a generator or on random coding. A small helper, codedAsIs, gives each letter present a number in alphabetical order. It sets gridShape from which cells are not '-', records the raw letters, and sizes givenNums to the number of letters present but sets none of it. Blocked cells are '-', which I should double-check against what the fill returns. Letters index letterToNum as c - 'a' + 1, so the grid must contain only lowercase letters and '-'. If the library ever emits other characters, that index goes out of range. Pinning that down is worth a fuzz failure anyway, but it needs a look. The grid sizes are tiny (at most 25 cells), so the uint8_t and int16_t casts are fine.

The test asserts countSolutions returns at least 1, not exactly 1. A fill with no givens can have other fills under the same coding, so uniqueness isn't expected. The failure message includes the letters so the offending grid is visible. Pulling in puzzle/solutions.h means the fuzz target's build probably has to link the puzzle library too; that still needs checking.